The add/edit playlist form is hard to use from the keyboard. Tabs can't take focus, and Enter doesn't move between fields or send from the last one. An address with no http(s) scheme or host goes to the server instead of being refused in the form. An Xtream account being edited doesn't open split into server, user and password. The form should work fully by keys and catch bad addresses early.

Today the edit screen only marks empty fields red after submission. The mode tabs are mouse-only widgets, so keyboard focus skips them. Nothing checks the address's shape before `send` runs. I want an address without an http(s) scheme and a host refused with a message under the field, and nothing sent. The check itself probably belongs with the playlist repository's address parsing, which reports a problem code. The screen then only maps that code to text in a static `problemText`. That keeps the wording testable and leaves the rule in one place rather than inside the widget. The tabs also need their own key handling in the other file.

For Enter I'll add `onEntered(Field)` to advance to the next field and a `lastField()` helper, because the last field differs by mode: the address in M3U mode, the password in Xtream. Enter on that last field sends. Escape should still reach the screen. A test should drive the whole Xtream form by keys, including the password's reveal button. It should check that an address typed without a scheme shows "Start the address with http:// or https://" and that the form is not busy afterwards.